In the MirelSvc UnderTheManager test, the two permission changes on the key file sit in brace-less `if (c.looseKey)` statements wrapping ASSERT_EQ. Because gtest's assertion macros expand to their own if/else, this can trigger dangling-else warnings and reads ambiguously. The test should build warning-free and read unambiguously, with unchanged behaviour.

The test loosens the local-machine key file to 0644 before starting the service and restores it to 0600 after waiting for the Stopped or Running state. Both chmod calls sit under a bare `if (c.looseKey)` with ASSERT_EQ as the body. gtest's ASSERT macros expand to a statement that contains its own if/else, so an unbraced `if` around them can give a dangling-else warning, and with warnings treated as errors that could break the build. Even where it compiles cleanly, a reader has to know the macro internals to be sure the else binds correctly.

The fix is to put braces around each conditional body. I could instead hoist the chmod into a helper or an RAII guard that restores the mode, but that changes structure and failure behaviour (an ASSERT returning early before the restore already skips the restore today). That goes beyond this purely syntactic concern. The test's logic should stay identical, so there is no new test to pin down. The test just needs to build cleanly.